The integrity database saved on the machine is now loaded only when the maker's signature sits beside it, and analysis runs as its own set of steps with its own tests. The startup tests were written before either existed. They should keep checking that a saved results list skips the analysis and loads the local integrity database. They should still pass and should not drive any analysis work of their own.

The startup test for a saved results list compresses an integrity table and writes it as orvanedb.cfg into KnownFolders[5]. It then expects the program to skip the analysis and load that table. Under the new rule the loader probably rejects a file that has no matching signature file, so the test would see nothing loaded. I'll sign the exact compressed bytes that go to disk and write the signature next to the database as orvanedb.cfg.minisig. I'll write the matching public key into the test's temp folder and point state.trustedKeysFile at it, so the test does not depend on whatever sits in the application host folder. Signing the uncompressed table would not work, because the signature has to cover what the loader reads from the file.

The pages now carry analysis steps. I don't want these tests to depend on detection, downloads or self-update, which have tests of their own. So in a SetUp override I'll empty program.steps and note why. The test itself still pins down that the analysis is not run and that the integrity rows end up in the results. A separate check that an unsigned local file is refused would also be worth having.